A few lines in the VST3 state handling code run past the project's line-length limit. These are the chunk fetch in currentChunk and the stream write check in writeVst3State. They should be wrapped to match the rest of the adapter sources, so the formatter stays quiet and reviews stay readable. Behaviour must not change.

In this file, currentChunk asks the bridge's getChunk for the effect's chunk when that hook exists, and falls back to a size of zero otherwise. It then copies the bytes out. writeVst3State writes the chunk to the host stream and returns V3_FALSE if the write fails or comes up short. Both of these run past the column limit. Nothing is wrong in how they work. The issue is only that they break the format used across the adapter, and the timer, processing and component files are being rewrapped to that same width.

I am only moving the line breaks. In currentChunk, the line now breaks right after the assignment, so the conditional expression sits whole on the next line. In writeVst3State, the early return goes on its own line under the if, with no braces, as elsewhere in the project. The tokens, the checks on size and written, and the return codes all stay the same. No test is needed beyond the existing state save and restore tests still passing. Running the formatter over this file should produce no further changes.